When two copies of the game finish at about the same time, both read the high-score file, insert their own entry and write it back. The later write wins, so one player's score silently disappears. Both entries should survive concurrent finishes.

EnterIntoTable resolves scores.dat in the program folder. If the file is missing, it creates a fresh table of "noname" records. It then reads the table, inserts the new entry below every equal-or-better score, and writes the whole table back. The memory copy is only updated once the file holds it. Each step is fine alone, but the read-modify-write is not atomic across processes. Two instances can read the same old table and each write back a version that lacks the other's entry. The file-missing branch has the same race: both may create a fresh file.

I want to hold an exclusive lock on the table for the whole function. The simplest way is a scoped FileLock built on the path and taken first thing, before the FileExists check, so creation, read and write all happen under it. An RAII object also releases the lock on the early I/O-error return paths. FileLock probably needs to be written, and its behaviour on platforms without advisory locks still needs a look. I should also check whether holding a lock while the path does not yet exist is a problem, for example if the lock lives on a separate sidecar file. A test should run two concurrent EnterIntoTable calls and check that the table ends up holding both entries.